xpack can build and dump packages, but the only way to install one is through the installer with its window and wizard. That makes unattended installs and testing awkward. Add an `xpack install PACKAGE` command that installs the way the installer's Typical mode does. It should take the default folder, group, desktop shortcut and components, give each question its default answer, and write the undo logs and the uninstall registration. Options: `--dir`, `--components`, `--lg` and `--log`.

Two smaller output fixes are also wanted. Build progress on small packages reads "0 of 0 MiB", and dump's XML header should state UTF-8.

Right now `PackageCommands` returns only `build` and `dump`. Installing exists only inside the installer program. What I want is a headless run of the Typical path. It reuses the same pieces: `OpenInstallPackage`, `FindOldVersions`, the install context, `CloseRunningApps` and `RunInstall`. No new install logic goes into the tool. The install side also has to save undo logs and register the uninstall entry. So the tool calls `UseUndoLogs()` at start-up, next to `RegisterPackageClasses` and `RegisterPathExpanders`, exactly as the installer and uninstaller do. Without it the run would probably install files but leave nothing for an uninstall.

Argument parsing should be strict. I use a small helper built on `from_chars` that rejects trailing characters and values over a limit. `--lg` must be between 1 and 0xFFFF and defaults to 9. `--components` takes a comma-separated list of numbers from 0 to 255, trimmed around each comma. A value flag at the end of the arguments is a usage error, and so is any dash argument or a second package. Component 0 is always selected. With an explicit list, I set exactly those indices. Without one, I select each component item whose language ID is 0 or matches the chosen language, which is what the wizard would preselect.

The folder is chosen in order. An explicit `--dir` is made absolute. Otherwise the `ReinstallFolder` found by `FindOldVersions` is used, and otherwise the expanded `DefaultFolderName`. Each gets a trailing separator. A package that names no folder, with no `--dir`, fails with a message that points to `--dir`, so nothing is written to an empty path. The group and the desktop-shortcut flag come from the script's defaults.

Running applications are checked once up front. I do this on a copy of the app items, because asking expands the entries' macros before the run has set the undo folder. The run itself asks again. If a running copy is not closed, the command stops before installing anything and returns a distinct exit code of 4. A script can then tell this case apart from a real failure. Progress is printed once per tenth. On success the command prints the install folder and, for each app with `optSaveLog`, the expanded undo log path.

Running from a command line exposes a weakness in the undo log code. A relative `UILog` would resolve against whatever directory xpack happens to run in, where the uninstaller would never find it. So `SaveUndoLog` must refuse relative paths. It must also create the log's parent folder, since a fresh machine may not have it yet. Run-log notes should also go to the current run log when `--log` is given.

The output fixes are small. The progress line divides whole MiB, so packages under one MiB show 0; it should show one decimal. For dump, pugi's default declaration probably omits the encoding attribute. I write the declaration myself with `encoding="UTF-8"` and suppress pugi's own.

Tests should pin down several things. `SaveUndoLog` must reject a relative log and create no file in the working directory. It must succeed when the log's folder does not exist yet. The package tests need deterministic sample bytes with compressible and random stretches, and a comparison that reports only the sizes and the first differing offset instead of megabytes of data. Path values should be reset between tests so expansions do not leak from one test to the next.